The archive readers, DATA.BIN among them, can only run against the explorer dialog. They take the dialog object and pull in app headers, so the parsing code cannot be used or tested without the UI. The readers should fill a listing from a request and stay independent of the dialog.

Today DataBinReader takes a CExplorerDlg and builds its ReaderRun from it. The file includes app/explorer_dlg.h and app/reader_run.h, so a reader of a plain sector-counted record layout depends on the dialog class. Every other reader has the same signature, including BigReader, FsReader, YafReader and DataPakReader. The dialog is the only way to call any of them, and that is the coupling I want to break.

I'll give the reader a const ListingRequest for its input and a Listing for its output. ReaderRun is constructed from those two, and its header moves to readers/reader_run.h. The options stay as they are: dummyFile true, zeroShowsZero false. The body should not need to change, since it only calls Archive, IsOpen, U32LE, ForEachRecord and the record writer.

This has to happen in every reader at the same time, together with the dispatch table that names them. The dialog will then build the request and show the listing itself. That caller side still needs checking.

A test should run DataBinReader on a small data.bin with no dialog at all. It should check that the rows and their Pos values match what the dialog listed before.